Saving a parameter file truncates the existing file before the new content is written. If the save fails or is interrupted, the user's old file is lost or left half-written. A save should only replace the old file once the new one is complete, and leave it untouched otherwise. Separately, once a definition has been parsed there is no way to ask the set afterwards whether that parse succeeded. That result should be queryable too.

Right now SaveParameterFile opens an ofstream with trunc on the target path and streams WriteFile straight into it. The truncation happens before anything is written, so any failure part-way through destroys the previous contents. My plan is to build the whole file in an ostringstream first. If WriteFile reports nonzero I return -1 without touching the disk. Otherwise I hand the bytes to platform::AtomicFile::replace, which swaps the file in one step. I'm not doing a hand-rolled temp-file-and-rename here, since the platform helper already exists for that. replace signals failure with a truthy result, which I map to -1. One difference: previously WriteFile's return passed straight through, and now any nonzero becomes -1. That matches the header comment, which I'm updating to describe the replace-when-complete behaviour.

For the parse result, I add lastParse_, defaulting to kParseOk, plus a LastParseResult accessor. ParseDefinition sets it to kParseNoFile before opening, so a missing file is recorded. ParseDefinitionText stores the reader's result, and that probably covers the normal path through ParseDefinition. Tests should check three things. A failed write leaves an existing file byte-identical. A successful save matches what WriteFile produces. LastParseResult is kParseOk initially, kParseNoFile for a missing path, and reflects a parse error from bad text.